The PIN text module currently carries its own memory-wiping helpers: a raw-memory wipe plus overloads for std::string, QByteArray and QString. Wiping secrets is not specific to PINs, and keeping a private copy here means the project may end up with more than one wipe routine that could drift apart. I want the PIN code to rely on the project's shared wiping facility, with these helpers gone from the PIN header. CPinBytes should still zero its bytes when it is destroyed, cleared or move-assigned over.

Today the PIN source defines WipeMemory, which writes zeros through a volatile pointer so the stores are not dropped as dead, and three Wipe overloads built on it. The QByteArray overload detaches before zeroing. The QString overload zeroes only when the string is already detached, so it is best effort, and each overload clears its container afterwards. CPinBytes calls WipeMemory in its destructor, in move assignment before it takes the other object's buffer, and in Clear. The header declares all four helpers and forward-declares QByteArray for them. The wiping is general-purpose and belongs with the project's other secret handling, not in a module about Latin-1 PIN text.

My plan is to include "Secret.h" and route the three CPinBytes call sites through tsy::Wipe(pointer, size), then delete the local helpers and their declarations. I keep only the raw-buffer form at these call sites because that is all CPinBytes uses. It zeroes the bytes in place, and the existing code then clears or moves the buffer as it does now. I am not keeping thin forwarding wrappers in the tessaly namespace, since that would leave two names for one operation. I still need to confirm that tsy::Wipe resists dead-store elimination the way the volatile loop did, and that its pointer-and-size overload accepts m_bytes.data() and m_bytes.size() directly.

Other things change with this. QByteArray, <cstring> and <string> are no longer needed here. <utility> is added for std::move. The header comments on the removed helpers and the test-file comment's mention of wiping go away. The wipes test in the PIN test file goes away because the functions it exercised no longer exist here. Any coverage of zeroing behaviour probably belongs next to the shared helper; I need to check that it exists there. I also need to search the project for remaining callers of tessaly::Wipe or WipeMemory, because those would stop compiling.